A few test statements in the keychain trust and signing tests are long single lines that run past the project's line-length limit. One is a chained CertBuilder call in the self-signed leaf case. The other is a VerifyDigestSignature call that builds a truncated digest vector inline. The tests should read cleanly under the formatter, without changing anything they check.

In the FindingsBecomeReasonBits case for Leaf::SelfSigned, the builder chain of subject, extension and build(otherKey.get()) sits on one line. The PEM store verify test has the same pattern for its self-signed case, so I'll break both chains the same way, one call per line, to stay consistent. In EcIdentitySignsRawSignatures, the first 32 bytes of the 48-byte `longer` buffer are copied into a temporary std::vector inside the VerifyDigestSignature argument list. That forces the call to wrap awkwardly and hides what is being checked.

For the chains, breaking at each method call is how the formatter lays out fluent calls, so I won't try to squeeze them shorter. For the signing check, a plain line break would still leave the vector construction buried in the arguments. I'd rather name it: a const local `cut` built from longer.begin() to longer.begin() + 32, then passed in with the SHA-256 digest and `false` unchanged. The bytes are the same and the vector lives long enough for the call. There is no behaviour change to test, so the existing assertions still pass or fail exactly as they do now.